A dialog constructed from a resource ID should run modally using the template that the resource chain supplies. Combo boxes in that template should also be filled from the dialog initialisation data stored with it. Nothing currently checks that either part works end to end. An MFC-style port is of little use if resource-based dialogs come up empty or fail to open.

The dialog tests I have so far cover data exchange and edit limits. I need one that goes through the path a real application takes. That path is constructing a CDialog with an integer template ID and calling DoModal. The template has to be found through the resource chain. Any initialisation block for the combo has to be applied before OnInitDialog returns control to the derived class. I am keeping the check inside the dialog itself. ResourceDialog overrides OnInitDialog, calls the base, reads every combo entry into m_items, then calls EndDialog(7). This way DoModal returns 7 without a user or a message-loop timeout. A return of 7 shows the template loaded and initialisation ran.

The test should pin the exact list and its order, L"one" then L"three". That proves the items came from the resource data and were not just default contents. Each entry is read into a 32-character buffer. An entry of that length or longer is skipped and shows up as an empty string, so a bad entry fails the comparison instead of overrunning the buffer.

The test resources still need a template with ID 300 that contains a combo with the kCombo ID and a matching initialisation block. I need to check that these exist or add them.